Several test files have lines far longer than the project's usual column width and are wrapped inconsistently. This makes them hard to read side by side and noisy to review. Among them are the display geometry fullscreen test, the settings shortcuts tests, the X11 restore test and the restore log test. Reformat them to the project's standard formatting so they match the rest of the code, without changing any test's behaviour or expectations.

The fullscreen test in DisplayGeometry lists its cases one per line, two of them with a trailing comment. Its final EXPECT_TRUE breaks right after the opening parenthesis of isFullscreen. The formatter packs short brace-initialised elements two to a line and re-aligns the trailing comments, so the case table ends up in columns. It wraps the EXPECT_TRUE so the display argument is aligned under the first argument. The other test files have single lines that run past the column limit: helper accessors, long QStringLiteral messages, std::find calls, and the Desk struct's window and layout initialisers. Those get broken at the points the formatter picks.

I am running the project's formatter rather than hand-wrapping. Hand wrapping drifts, and the next formatting pass would undo it anyway. The one thing to guard is meaning. Each case must keep its RectD and its bool, and each trailing comment must stay next to its own case after packing. "the visible frame, 25 points off the whole one" belongs with the 0,25 case and "30 points short" belongs with the 1440 case. No string literal may be split or changed, because the assertions compare exact text, such as the shortcut messages and the restore log lines. No new tests are needed. The existing suites should pass exactly as before, and that check is enough.